Several sources, including the job-file tests, the engine soak test, the job launcher and the progress view, are wrapped narrower than the project's formatter now wants. Running the formatter rewraps these lines, which adds noise to unrelated reviews and probably trips any format check. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this test file, two calls are wrapped early. One is the `m_factory.set` call for Convert task 3, which builds a rawvideo `RunPlan` with `-frames:v 0`. The other is the `longJob` lambda's `RunPlan` for the real-time testsrc2 job. In both, the argument list breaks before it needs to. The same early breaks appear in the `LaunchJob` declaration and definition, in the soak test's `test::RunPlan` call, and in the `OnProgress` and `OnFailed` calls in `ProgressView::OnMessage`. The cause is probably a wider column limit in the formatter settings that these files were never reformatted against. So the formatter now joins them, putting `QObject* receiver` on the first `LaunchJob` line, moving `"mpeg4"` up in the soak test, and fitting the two single-statement calls on one line each.

The fix is to let the formatter produce the layout and take its output as it is. Hand-wrapping to some other width would only bring the churn back. For the Convert 3 call, the formatter breaks after `m_factory.set(` and keeps the whole `RunPlan` initializer on one line. For `longJob`, it breaks after `RunPlan(`, which looks different from the soak test's break inside the braces. That is acceptable because it is the formatter's choice. The one thing to check is that every argument list keeps the same tokens in the same order, so that the ffmpeg arguments, the task ids and the `LaunchJob` signature stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing further to change.